The sample window (titled 샘플출고, form FrmSlip_samp) calls its rows "issues" in its code comments and test names. In a tracker-heavy codebase that reads like a bug or ticket, not a sample going out of stock to a customer. The whole sample-dispatch area should consistently say "dispatch": the window's source, its helpers and its tests. That way the keyboard-entry test, the list test and the grid cases describe what they cover without ambiguity.

The window code and its tests call each stored sample row an "issue". That shows up in the header comments ("Typing issues…", "What the issue window lists"), in local names such as the `issue` variable built by `rowIssue`, in the `issue(...)` helper the list and cases tests use to seed rows, in `typeIssue`, and in test names like `IssuesTypedWithTheKeyboardAreStoredAndListedAgain` and `TheCasesOfTheIssueGrid`. The term is ambiguous. I'll rename it to "dispatch" throughout the sample area: `rowDispatch`, a `dispatch(...)` seeding helper, `typeDispatch`, and matching test names and comments. Renaming only the comments would leave code and prose disagreeing, so the identifiers go too. The seeding helper probably lives in the shared `SamplesWindowTest` fixture, and `rowIssue` in the form's header, so both still need a look. While I'm in the form, I'll swap its private `notSavedText` for the shared `SaveFailedText`, which is why the master_store include appears. I expect that to keep the same message, but I need to check its wording.

In the keyboard-entry test itself, only the test name and comments change. The behaviour it pins down stays exactly as it is: the menu action is enabled, the title is 샘플출고, the stock string follows each commit, the next row copies customer, warehouse and type, and the same rows come back after reopening. Because nothing behavioural moves, the existing assertions are the test. Every renamed test must still compile and pass, and a leftover reference to the old helper name would break the build, which catches any missed spot.